When a solver's window is killed during the run's first write after the start, the time folder it was writing can hold some fields, each complete, and lack the ones not yet written. Nothing earlier in the run is there to compare it against, so the folder can pass for a whole time and a later run may start from it. Opening the project should recognise this folder as cut short, remove it, and say so in the log, naming the folder. The start time should stay the newest. This needs an end-to-end test with a real solver.

The current end-to-end tests cover a window killed during snappyHexMesh, a solver cut off while running, and a solver on a full disk. After the cut solver, the test asks CutTimeFolder::find on the case folder whether a time was left cut short. That judgement probably works by comparing the newest folder with the ones before it, or by spotting a file cut mid-write. Neither catches a first write after the start that stopped between two fields. Every file present is whole, and no earlier write of this run shows what a complete folder holds. The initial time is not a fair model, since the solver writes fields there, such as phi and uniform/time, that the start time lacks.

The judgement therefore has to come from the run itself. It needs the fields the solver writes at every write and the newest time present when the run began, in the case and in each processor folder. The companion work moves CutTimeFolder to judge against that record. With that change, calling CutTimeFolder::find on the folder alone no longer fits the killed-window test. There I only need to know that the latest folder the cut solver left holds no unfinished file, so I check StepOutput::unfinishedFiles on the newest time folder and drop the CutTimeFolder include. That test still ends by running decomposePar -latestTime on the result.

The new test has to stop interFoam at a precise point: the fields before p_rgh written, p_rgh not started. Sleeping and killing would be a race. Instead, as soon as a second time folder appears, I create p_rgh there as a named pipe with mkfifo. The solver writes alpha.water and U first and then blocks opening the pipe. To give me time to make the pipe before it gets that far, the mesh is refined from (20 1 10) to (400 1 150) and writes come every 1000 steps. I poll for the folder every 100 microseconds, for at most 300000 ms. Then I wait, up to 600 looks of 100 ms, until the folder's file names and sizes stop changing and U and alpha.water exist. The listing never opens the pipe.

Several edge cases need handling. The pipe may come too late, or the time folder found may still be "0". So the test tries up to three times. Each attempt removes every time folder except the first, and after a failed attempt it opens the fixture so the window's leftovers are settled. After the kill I also SIGKILL any interFoam left in the folder and wait up to 30000 ms for no processes. I remove the pipe myself, so what remains is exactly what the solver wrote.

Before reopening, the test asserts that p_rgh is absent and that no file in that folder is unfinished. This proves that only the record of the run's fields can reveal the damage. It logs which files were held so a failure is easier to read.

On reopening, the test checks four things. The project has no opening notes. The log, after "interFoam was cut off when its window closed. ", reads exactly "It was writing the time folder " plus the folder name plus ", cut short: removed, so that no run starts from it.". That folder no longer exists. The newest time is "0" again. Unit tests elsewhere cover the record-based judgement on made-up cases; this test pins the whole path with a real solver.